Right now the Microsoft sign-in holds a single lock for every acquisition and for every read or write of the token cache. A token refresh against a slow identity host therefore blocks anything that only wants to ask who is signed in, such as the terminal's new login commands polling the sign-in state. The goal is for those reads to stay prompt while a refresh is running. Refreshes should still happen one at a time. A sign-out, or a sign-in with a different account, that lands in the middle of a refresh must not be undone when that refresh's answer arrives.

GraphAuth has one mutex, mu_. It covers the cache, the remembered tokens and every acquisition. _silent_locked and _acquire_base_locked both run with it held, and that includes the token endpoint POST in _token_request. So the whole duration of the HTTP call blocks anyone checking the account or the cache. The device-flow login dialogue asks for the sign-in state every few seconds, so it would stall behind a slow refresh.

My plan is to split the lock in two. acquire_mu_ serialises acquisitions and is held across the request, so two threads still never refresh at the same time. mu_ shrinks to guarding the cache and is never held during a request. _silent and _acquire_base then take mu_ only in short sections: one to read the account, the refresh token and any cached access token, and one later to store the result. Between those sections the cache can change. To catch that I add gen_, kept under mu_, which a sign-out and a new sign-in both bump. The refresh records gen_ before the request and drops its answer if the value has moved, so a refresh that finishes late does not put back an account the user just removed. Acquired also needs a signed_in flag, so a caller can tell "no account" apart from an error. _token_request currently always hooks cancellation to flow_stop_. I'll make that depend on device_flow, so a sign-out cancels a device poll, and the refresh path passes false to turn the hook off.

The tests need to cover three things. A slow refresh must not block a concurrent account lookup. A sign-out during a refresh must leave the account signed out. Two concurrent acquisitions must produce only one token request. The callers in the other file need to be checked so they honour signed_in and the generation check.